The game screen clears and redraws its whole bottom part every frame: the backdrop, the castle behind the board, and every board cell. This is costly, and those pixels rarely change. I want that part kept as a cached picture and reused for as long as nothing in it has changed. The catch is correctness. Any change a player can see in a cell has to show in the very next frame, looking the same as a fresh draw. That covers a tile removed or downgraded, light rising or fading, crates and their counts, and borders. A stale cell would be a visible bug.

Today DrawScene and LevelEnd_Frame each reset the draw state, set the backdrop clear colour, clear, and then call Castle_DrawGame and Board_Draw on every frame. The screen above them changes constantly, with effects, pieces and marks. The layer underneath changes only when a cell's tile, light, blockers or contour changes, or when a castle part changes. I plan to pull that bottom work into one helper that both callers use. The helper reuses a cached layer (kLayerGameScene) when a key built from every input it draws matches the stored key. When it doesn't match, it draws as before and finishes the layer.

The key is the risky part. For the cells it has to include board geometry, overflow, cell size and scale, Board_Alpha and Bg_Light. It also needs the tile and crate image pointers, and for each cell its Void, TileLevel, Blockers, Light and Contour. While a tutorial step runs, the key also needs the piece kinds, because a step can light cells over an amulet. I only cache when Board_Alpha is exactly 1 and the castle reports itself still, so the fading level end keeps drawing fresh. There is also an edge case after a reuse. Callers expect Board_Draw's drawing state afterwards: alpha, and the image font that Board_Draw probably leaves set when it writes crate counts on large cells. So the reuse path has to restore that state by hand.

I chose a key hash over explicit dirty flags set wherever cells are changed. Cells are written from many places, and missing one flag would show an old picture. A key read from the state at draw time cannot fall out of step with the code that writes the cells.

The test should pin down the failure a missing key field would cause. I start a game, wait through the light sweep, pause, and set Bg_Light. Then I find a cell with a golden tile and no void, and read its pixels with a small margin. For each change in turn I take a frame, read the pixels, release the layer, take another frame, and read again. These changes are: tile gone, silver tile, lit, fading light, a crate, a crate of five, and a border. The cached frame must equal the fresh one, and it must differ from the frame before, so the test can't pass just because nothing changed. The test needs the functional, board and config headers.